Local search repair spends much of each pass on open bins where no move can possibly trade, whatever the draws turn out to be. It still runs the full move attempt on every such bin in every pass, and that cost adds up over long runs. The search should recognise bins that provably cannot trade with the current loose items and pass them by. The outcome must be unchanged: the same packing, and the same sequence of random draws consumed, so that seeded runs stay reproducible. A bin must be reconsidered once the loose items change in a way that could let it trade.

Today a pass walks the bins through `ScanFrom`, or through `Revisit` when it goes by the last pass's record. Settled bins are skipped, and their draws pile up in `owed`. Every open bin gets `Visit`. That call first takes the owed draws, then records the bin in `record.open` along with what was owed before it, and then calls `TryMoves`. Many of those calls can never trade. The cost is spent anyway, pass after pass, because nothing remembers that a bin's contents against the loose items rule out every move.

I want a per-repair `CertifiedBins` member next to `settled_`. It should answer two questions. `Holds(k, loose)` is a cheap check that an earlier certificate for bin k still stands. `Certify(k, bin, loose)` looks at every draw outcome for the bin and decides whether none could trade. `Meet` asks `Holds` first and otherwise calls `Visit`. Inside `Visit`, once the `BinSlice` is built, I try `Certify` before taking any draws, and only when that fails do I go on to the usual path. Certification stays behind `enabled()`, so it can be turned off and the old behaviour compared against it.

The awkward part is the draw stream. A certified bin must consume exactly what an unfruitful visit would, or seeded runs drift. `PassOver` therefore folds the bin's count into `owed` and adds `owed.DrawsWith(reach.count)` into a new `passed_over` tally. Then it clears `owed`, and `TakeOwedDraws` skips both amounts at the next real visit. I take them late, together, rather than skipping on the spot. That keeps a single `Skip` per visit and leaves the order of draws the same as before. It also assumes that a bin with no trade uses the same draws that `DrawsWith` charges for a settled bin with that count, which still needs a look in `TryMoves`. The passed-over bin is still recorded as open, with `before` set, because its certificate may not outlast this pass. The next pass's `Revisit` must meet it again rather than treat it as settled.

Certificates depend on the loose items. After a successful trade in `Visit` I call `certified.Traded(loose, sizes)` so it can drop or adjust what no longer holds. Items given back also matter, so `LooseItems` gains a `given_` list, filled in `GiveBack` and cleared in `clear()`. `Improve` calls `loose.ForgetGiven()` and then `certified_.StartRepair(capacity, loose)`, so each repair starts from a known state. The `Pass` struct gains the `certified` reference and `passed_over`, and its initialiser in `Improve` grows to match. The header needs the new include and member.

There are edge cases to check. Passing over never sets `grew`, which is right, since no trade happened. In `Revisit`, `Meet` replaces `Visit` before the `grew` check, so that path is unchanged. A pass may end with `passed_over` still pending and no later visit. I need to confirm that this leftover is handled the same way as the trailing `owed` was before. Otherwise it becomes a source of drift.

Tests should pin down that a seeded repair gives the same packing and the same draw position with certification enabled and disabled. They should also cover a certified bin that must be met again after an item is given back or after a trade elsewhere changes the loose set. A pass made entirely of certified bins should still leave a correct open record for the next pass.